Station names written into JSON export records are copied byte for byte. Only quotes, backslashes and control characters are escaped, so a station name holding bytes that are not valid UTF-8 produces invalid JSON that downstream parsers reject. The export path should sanitise these names the same way the decoded-frame JSON output already does: invalid UTF-8 becomes U+FFFD and control characters are escaped.

There are two JSON string writers for the same job. In the export code, append_json_utf8 escapes '"', '\\', bytes below 0x20 and 0x7F, and passes every other byte through unchanged, so malformed UTF-8 in frame.station goes straight into the output. The other file already has append_json_utf8_string inside an anonymous namespace. It runs the text through valid_utf8 first and then applies the same escaping. Rather than copy the UTF-8 repair into the export file, I'll give one writer external linkage and delete the other. So I move append_json_utf8_string out of the anonymous namespace, after append_reception_csv, because it depends on valid_utf8, which stays local. I declare it in the shared header with a comment and add <string_view> there. The export record then calls it for the station.

The shared CSV helpers also diverge, but append_csv_utf8 is left as it is for now. A test should export a frame whose station contains a lone continuation byte, a truncated multi-byte sequence, a tab and a quote. It should check that the JSON parses, that invalid bytes show up as U+FFFD, that the tab is written as \u0009, and that valid non-ASCII characters come through unchanged.